Several tests find a built program (corvane, quenlix, corvanectl) by joining CORVANE_BINARY_DIR with "/bin/" and the program's name, and each test does it for itself. The paths should be worked out in one shared place, so that all tests find the programs the same way and any later change to that lookup is made only once.

The data function for secondStart_tellsAndEnds_crashLeavesNoLock builds a local string from qEnvironmentVariable("CORVANE_BINARY_DIR") plus "/bin/". It then makes each Program row by appending "corvane" or "quenlix" to it. The midnight test, the full-disk test and the audio test each repeat the same joining, and the full-disk test also has its own runner for corvanectl. I am moving these tests onto a shared builtprogram.h helper, and this file should use it too rather than keep its own copy.

So I include builtprogram.h and call builtProgram with the program's name in both rows. The local bin string goes away. The rest of each row stays as it is: the window title, the name and the folder that start-up creates ("setup" for corvane, "home/news" for quenlix). Nothing else in the file needs to change. The test itself still pins down what it checked before: a second start in the same folder reports the first instance and ends, and a crash leaves no lock behind. The only difference is where the program path comes from.